The clips test that checks a deleted clip stays deleted and a trim survives widening is hard to read and leaves a gap. Each trim click waits for a specific hard-coded time string, which ties every step to exact intermediate values. The stored clip is never checked right after trimming, so the test cannot say whether the trim itself was persisted. The wait for the widened clip only checks that the end changed, not that it reached its expected value. The test should verify the trimmed state directly and wait for the real target.

Right now the trim helper takes an edge, a sign and the exact text the row should show, clicks the plus or minus button, and waits until that edge's time reads that string. The four calls spell out 00:00:18, 00:00:19, 00:00:26 and 00:00:25. After them the test adds a clip at 28 and waits only until the end time is no longer 00:00:25. Then it settles and reads the stored ranges. Nothing reads the stored value between trimming and widening. So if the trims only changed the row and never reached storage, the failure would show up as a muddled afterTrim mismatch instead of a clear one.

I want the helper to carry no expected text. It reads the edge's time, clicks, and waits until the time differs from before. That keeps each click in step with the UI and drops the literals. The four trims then become one loop over edge and sign pairs. Straight after the loop I call settled(1) and return the result as trimmed. A new assertion expects [[19, 25]]: the start moves up two seconds from 17 and the end moves down two from 27. The intermediate values are still pinned, but now in one place that checks storage and not just labels.

For the widening wait I check for the exact end 00:00:33 rather than "not 00:00:25". A wait that passes on any change could settle on a transient value and make afterTrim flaky. The existing assertions that afterTrim stores [[19, 33]] and shows ["00:00:19", "00:00:33"] stay as they are. One edge case: waiting for "different from before" assumes every click really changes the display. A click that hits a bound and does nothing would stall until the timeout. Here the bounds are far away, and a stall still fails with a readable label.